Grid consumers cannot tell where the grid they are handed came from. Today GridManager can only say whether the current grid is the packaged one. A grid read from the cache and a grid freshly downloaded from the server look the same to them. As a result, consumers cannot word their messages correctly, such as a missing promotion page or an unconfigured video provider. A packaged grid that lacks a part is normal and should be logged as information. A server's grid, fresh or cached, that lacks a part should be warned of, in the operator's terms. Consumers need to know the grid's real origin.

GridManager keeps a single m_isPackagedGrid flag beside m_gridJson, both under m_stateMutex. SetGridJson takes a `packaged` bool that defaults to false, and it stores `packaged && m_gridJson`. LoadPackagedGrid passes true. The cache load, DeleteGridData and ApplyNewGridData all take the default. So "cached" and "downloaded" collapse into one state, and a handler of OnGridDataLoad or OnFreshGridDataDownload has no way to ask which it got. The consumers, such as the video clip manager and the grid HTML manager, probably take a bool for "from cache" today. They want a three-way distinction so their log lines can name the source.

I'll replace the bool with a GridOrigin value (Packaged, Cached, Downloaded) in its own header. SetGridJson will take it with no default, so every call site has to say what it sets: Cached for the cache load, Packaged for the packaged grid, Downloaded in ApplyNewGridData. DeleteGridData will pass Cached along with a null grid. I'll add an Origin() accessor. I could instead pass the origin as an extra argument to the signals, but that changes every handler's signature. Handlers run under GridLock, which every grid change also holds, so reading Origin() from inside a handler gives the origin of the grid it was handed. The header comment should say that.

There is one edge case. IsPackagedGrid used to be false whenever the grid was null, because the flag was ANDed with the pointer. I'll keep that by checking `m_gridJson && origin == Packaged` instead of storing the conjunction. The default member value will be Downloaded.

Tests should pin down three things. The consumers' InitNewGridData and InitGridViewData calls need to switch from true to GridOrigin::Cached. For each origin, a grid missing a part should produce information for the packaged grid and a single warning for a server grid, whether fresh or cached. This should also hold when an app handler connected before the consumer's own handler asks for a clip.